When a tournament chart has unsaved changes, closing it from its own Close button asks whether to save, but the program's Exit command on the main window does not ask first. Exit should ask the same Save / Don't Save / Cancel question, and Cancel should leave the program running with the chart still open. Otherwise a user can lose a tournament by quitting. The chart's keyboard use also needs test coverage: arrow keys move between cells, Space or Return chooses, and the accessible name describes the current cell.

Today `Tournieform::command5_Click` holds the whole save question inline. If `gTourChanged` is set, it calls `AskToSave`. On Save it returns early if `SaveChart` fails, and on Cancel it returns. Only after that does it clear `piccy`, unload the form and show the main menu. Because this logic lives inside a button handler, nothing else can ask the question. So the main window's Exit has no way to check for an unsaved tournament before quitting.

I will move the question into a public `MayClose` that returns true when closing may go ahead. It returns true when nothing changed, the result of `SaveChart` on Save, true on Discard, and false on Cancel. `command5_Click` then only checks it. I could copy the switch into the main window's Exit handler, but two copies would drift apart. I mark `MayClose` and `SaveChart` `[[nodiscard]]` so that no caller can ignore a failed save. The Exit action on `Main` still has to be wired: it should find the loaded `Tournieform` and stop if `MayClose` says no. I need to check how that handler ends the program today.

The edge cases follow from the switch. If the save fails, the chart stays open. Cancel keeps everything open. An unchanged chart closes without a question. In the close test I open a fresh `chart(4)`, which the helper probably leaves marked as changed. Then I trigger the "Exit" action with Cancel answered and expect exactly one box and `programEnds` still 0. The separate keyboard test pins several things: `piccy` gets focus, and Down/Space/Down/Down/Return/Right place "Bob" in slot 5 and "Dee" in slot 6. It also checks that the accessible name equals `SlotDescription(4, 6)` and mentions Dee.